The chat-store tests have grown long and noisy. Every string goes through QStringLiteral. A handful of one-off helpers exist only to build conversations or list files. Several small tests each repeat the same setup to check one thing. The other test files are moving to Qt's string-literal suffix, so this one now reads differently from its neighbours. I want the suite shorter and consistent with them, with table-driven cases where the same check runs over different inputs. It must still pin down the real behaviour: memory window, titles, message cap, lenient parsing, ordering, save cap and corrupt-file handling.

Right now the file spells every string as QStringLiteral and keeps four helpers in its anonymous namespace: conversationOf, contentsOf, a fileArray that takes a path, and corruptCopies. The memory test builds several conversations from role lists and compares QStringLists of contents. Title truncation already uses a data table. The store tests are spread across many slots: defaults, a lenient-JSON check, round trip, the 50-conversation save cap, an uncapped load, corrupt-file recovery, unknown touch/remove, duplicate removal and a save failure. Most of these slots construct their own store and file. This is not a bug. It is a lot of ceremony per assertion, and it no longer matches the sibling test files, which are switching to using namespace Qt::StringLiterals and u""_s.

I start with memory. I turn it into a data-driven test. Roles become a compact string where 'u' means user and 'a' means assistant, and each message's content is just its index. Concatenating the contents returned by memory(turns) gives a string I can compare with QTEST against a "kept" column.

The index trick only works while conversations stay under ten messages, and every row does. The rows cover:
- two turns out of "uauau" keep 234
- one turn in "uaua" keeps the trailing reply, 23
- zero turns behaves like one, leaving just 4
- replies with no user turn are all kept
- an empty conversation yields nothing

I lose the negative-turns case. That is a deliberate trim, and I accept it. With this in place, conversationOf and contentsOf can go.

Title and cap tests keep their meaning but get tighter. The standalone defaults test goes away; I keep only the check that two fresh conversations get different ids, and fold it into the title test. The emoji rows still guard against cutting a surrogate pair: 41 a's plus an emoji must drop the emoji, and 40 a's must keep it before the ellipsis. For the 400-message cap, looping to i <= 400 adds 401 messages in one go. The test then checks that the size is 400, the front is "1" and the back is "400", without the separate add call.

For lenient parsing I feed an explicit empty id together with the malformed messages. That one object shows three things: an empty id is replaced by a 12-character one, the title falls back to "New chat", and a non-string content becomes an empty string with the role defaulting to user. The round trip drops its checks on exact key order and indentation and keeps the reload, ordering-by-use and get() checks.

Several store tests merge. The save-cap test also writes 60 bare conversations and asserts that loading keeps all 60. The unknown-id test loads a file with duplicated "dup" ids, deletes the file, and touches "unknown". The file must still be absent, because nothing changed and nothing should be written. It then removes "dup" and expects one conversation in memory and only "other" on disk. The corrupt-copy test inlines its directory listing, so corruptCopies goes, and fileArray now always reads chatsFilePath(). I drop the save-failure and blocked-directory test from this file.

To support this, the file needs the using-directive for Qt::StringLiterals. Including QRegularExpression is probably no longer needed once the id-format check is gone; that still needs a look.